After switching to another book, or closing a book while a new record is started but not saved, the count panel still treats that record as pending. It shows the wrong position for the newly shown book until things reset. A freshly opened book should show the current position from its first data change. A closed book should not keep a stale pending record.

Right now OpenBook recovers interrupted backups, reads the SortByCaption setting and opens MainTable on bf.db. CloseBook only calls MainTable->close(). Neither one touches the record state the controller keeps, so a record flagged as pending in the previous book survives the switch. The count panel then reads that flag and reports an appended or unsaved record that is not part of the current book. I plan to reset the flags through the existing clearRecordFlags() in both places. In OpenBook the reset has to run before MainTable->open, because opening probably fires a data change that the panel reacts to at once. In CloseBook it runs after a successful close, since closing drops the unsaved record anyway.

I could clear the flags from the panel or from the table's signals, but the controller owns the book's lifecycle, so this is the natural place. If MainTable->close() throws, the flags stay set. That is arguably right, because the book is still open. I still need to check whether any caller of CloseBook relies on the flags staying set.

A test should start a new record, then open a different book and check that the count panel shows the position and not the pending record. A second case should do the same after CloseBook.